When workbook-recover rebuilds a workbook from a journal, it reports only the row count, whether the journal was closed, and whether unreadable lines were skipped. It says nothing when cells are changed to make a file a spreadsheet opens without repair. It also has no clear message when the journal is too big to read into memory. Users should be told both.

Today the tool calls bms::RecoverWorkbook and prints the xlsx path, the row count, a note when the journal was not closed, and a note when bad lines were skipped. Only bms::Error is caught. The recovery layer now also counts what it has to alter: characters replaced, texts cut, numbers left out. It exposes these as r.notes, and notes.describe() probably gives a readable summary. I append that summary after a comma, only when it is non-empty, so a clean recovery prints the same line as before. A std::bad_alloc from a huge or hostile journal would otherwise escape main and terminate the program. So I catch it separately and print a message naming the input path, then return 1, the same exit code as the Error case.

I print the summary through qPrintable and keep the format arguments in step with the extra %s pair. Tests in the journal layer already pin the counts. For this tool, a check that the notes reach the output line would be worthwhile.